The printer set-up menu item opens a dialog, but whatever the user picks there is thrown away. Charts and the report still print with the old settings. Choices made in printer set-up should carry over to the printer that actual printing uses, and should persist across repeated set-ups.

Right now FilePrintSetup1Execute builds a local QPrinter, passes it to ui::dialogs().printerSetup, and lets it go out of scope. Any printer or page choice the user makes is lost as soon as the dialog closes. The printing paths probably draw on a shared printer from platform/printing.h, ui::SharedPrinter(), and the set-up dialog should configure that instance. I'll pass ui::SharedPrinter() directly instead of a temporary, and include that header in the main form. Copying the settings back from a temporary would be more fragile, because QPrinter has no clean assignment for that.

To test it, ScriptedDialogs::printerSetup currently ignores its argument. It needs to record the address of the printer it receives, in a new list the test can read. The test in TestGlowna runs the FilePrintSetup1 action twice and checks that both calls received &ui::SharedPrinter(). This pins down that the target is the shared instance and stays the same object on repeated use, not a fresh one each time.